In the Slurm integration tests, a job that runs past the analysis maxTime is not checked against a real Slurm queue. Today the only real-Slurm check of an outside scancel is the test for a job cancelled by someone else. The time-limit path is covered only indirectly by other tests. I want a real-Slurm test that a job exceeding maxTime is cancelled, logs the "Maximum allowed time exceeded" warning, fails the analysis as ended by Slurm, and leaves nothing in the queue. The test should not add a second 30-second wait to the suite.

The present SlurmRun test JobCancelledInSlurmFails starts one study whose script sleeps 60 seconds and runs it asynchronously. It reads the job id back, cancels the job with scancel, and expects exit status 133, an ERROR status, endedBySlurm in the log, and an empty queue. Its comment sends the maxTime case elsewhere. The kill is said to come from the stop-file test and the time limit from EvaluationFlowFaults. Neither of those exercises the case where a real Slurm job is killed because of maxTime, so nothing confirms that the timed-out job actually leaves the queue.

I will extend this test instead of writing a separate one. Every job whose script writes no exit status costs the controller a 30 s wait for that file. A separate test would add another 30 seconds. If the late study runs while the cancelled one is still pending in the background, both waits overlap. So I add a second TempDir with the same sleep 60 script and maxTime: 2 in extraAnalysis. After the outside scancel is issued, I run the late study synchronously, and only then do I collect the cancelled run's future. The test is renamed to JobsEndedByTheTimeLimitOrCancelledInSlurmFail and its comment now describes both studies.

For the late study the test should check exit status 133, and the exact WARNING block that says the maximum allowed time was exceeded for analysis calc of design 1 and that it will try to kill the analysis process. It should also check a STATUS of ERROR and endedBySlurm on its log, since our own scancel looks to the controller just like an outside one. The queueEmpties(10) check at the end matters most here. Without a real cancel, the late job would keep sleeping for about another minute, so I add a comment saying so.

One edge case is ordering. The late study starts only after the cancelled job's id has been read and scancel issued, so the two studies never compete to read the job-id file. I think nothing else in the project needs to change as long as writeSlurmStudy already supports extraAnalysis. I will check that before relying on it.